Error boxes for file errors always go through the core's global message function, so a caller running under its own run context cannot send them anywhere else. ShowError, NoteQuietError and ReportError should deliver through a caller's context when one is given. Existing callers should keep the editor's behaviour without changes.

Right now ShowError builds the error's box and calls showMessage directly when the box text is non-empty. NoteQuietError and ReportError both end up in ShowError, so every path is tied to the global sink. Writers and the colour-map readers are already taking a TRunContext with DefaultRunContext() as the default. That context carries the message sink, so the error reporters should follow the same pattern. I'm adding a const TRunContext& parameter, defaulted the same way, to all three functions. ShowError calls context.message, and the other two pass the context along. A defaulted parameter keeps every existing call site compiling and behaving as the editor does now.

An edge case to keep: an empty box text must still show nothing. A quiet error that isn't ShownWhenQuiet must also stay silent and only return StatusText. The header needs core/RunContext.h included.

A test should build a context with a recording message sink and check three things. ReportError with quiet false records the box and returns empty text. With quiet true it records only the errors that are shown when quiet. The default sink is not used in either case.